The sales monitor cannot tell a ticket received from another agency apart from a local one. A received ticket's lines carry the sending agency's number. When that number matches a local terminal's id, as with agency 001 and terminal 001, the monitor puts the received sale in that terminal's block, so the terminal looks as if it sold tickets it never sold. Received tickets should get a block of their own, headed as the agency's (for example "Ag.001"), while still counting toward the total on screen.

At the moment, the monitor groups lines by the terminal field of each sale line. A received ticket has the sending agency's code in that field, so agency 001's ticket lands among terminal 001's sales. Besides the ticket serial in an uncleared receipt journal, the only record of which tickets were received is the register of received files. Each line of that register holds a key (date, agency, lottery code) followed by the ticket serial. The code that reads and writes the register, `registered` and `registerFile`, sits private inside the exchange receipt code, so reports cannot reach it.

I will move this into the store as `receivedKey`, `registered` and `registerReceived`, and add a `ReceivedTickets` set built from the serials in the register. The set also picks up the serial in an uncleared receipt journal, because a ticket may already be stored before its register line is written. Exchange then calls into the store, so the format is read and written only in the store and there is no second parser inside reports. In the monitor, a sale whose serial is in the set starts its own block marked "**Ag.001**" rather than joining the terminal's block. The seller extract has the same confusion and should probably drop received lines altogether, whether or not the agency number is also a terminal id.

The test places ticket 1 with terminal 001 at 09:00 and ticket 2 from agency 001 at 09:10, and registers serial 2. It checks that row 2 is "** 001 **" with 5.00 and NT = 1, that row 5 is "**Ag.001**" with 10.00, and that the big-digit total still shows 15. That last check confirms the received sale is kept separate but not left out of the total.